The test suite has grown several broad catch-all tests that re-check behaviour other tests already pin down, or that sweep many scene configurations at once. They add run time and maintenance cost, and they fail noisily for reasons that narrower tests report more clearly. I want the suite trimmed to the tests that carry their weight. Where a broad test guards one detail worth keeping, that check should live in the nearest focused test. The frame, beam, geometry and texture tests should end up leaner, and the behaviour that matters should still be checked.

The frame test I am looking at, LeavesTheDocumentedStateInEveryKindOfFrame, leaves a stray orthographic projection behind first. It pushes warpWait to 1e9 and puts the cube at 60. Then it runs frame(2) through four combinations of warp state, encounter mode and panel offset, with a beam active. After each frame it checks a long list: texturing, blending, fog and culling off, depth test on, matrix mode back to modelview, the two stack depths summing to 2, no GL error, a pixel-exact overlay projection and an identity modelview. It is a catch-all for the documented end-of-frame state. It is expensive, and when it fails it is hard to read, because any drawing path can trip any of ten expectations.

I am dropping it alongside similar pruning elsewhere. The beam-ending sweep goes, but its one distinctive point survives: an incoming beam ending with no energy left, zero being enough, counts a hull hit. That check moves into the debris test as a few lines, so the hit stays pinned without the whole case table. The rotatePoint case table and the two-view textured ship comparison go as well. The texture loading test gains a check for the "bitmap 999: no such bitmap" message. The helper that listed a ShipMesh's face groups and corners is now defined in the test file that uses it, not included from a separate header.

Before deleting the frame test, I still need to confirm that the state contract is checked somewhere else. If it is not, I have to accept that the guard is gone. I also want to make sure that StreaksOnlyInWarpAndDropOut and the other remaining Frame tests call startTestScene for themselves. They should not lean on state that an earlier test left behind.